When a window uses layered rendering, any native child window it hosts, such as an edit box, a browser control or another HWND, never shows up. The layered frame is built only from what the UI tree paints offscreen, so the area where the native control sits stays blank or shows the background. Native children should appear in the layered window at their own position, fully opaque, and stay current as the window repaints. Without this, any layered window that hosts a native control is broken.

Right now PaintLayered selects the offscreen bitmap and asks m_root to paint into m_offscreenDC for the paint rect. It then runs the post-paint controls, and the result goes out as the layered frame. A layered window is composed only from the bitmap the host supplies, so native child HWNDs never get into it. They paint into their own surfaces, and nothing pulls those pixels into the offscreen buffer. The host already keeps m_nativeWindows and m_nativeControls side by side, and it has the helpers NativeWindowAt and NativeWindowRect. So the list of what to draw is already available.

My plan is a step right after the root paint and before post-paint. That way native content sits above the tree's own drawing but below any overlays. For each tracked window I first check IsWindow. If the window is gone, I remove it from both arrays at the same index and don't advance the loop counter, so the two lists stay aligned. Hidden windows and windows whose rect doesn't overlap paintRect get skipped. For each remaining window I create a temporary DC and a 32-bit DIB using CreateDib32, send WM_PRINT with PRF_CHECKVISIBLE, PRF_CLIENT, PRF_CHILDREN and PRF_OWNED, then call GdiFlush before touching the pixels. GDI leaves alpha at zero, so I set every pixel's alpha byte to 0xFF. Then I BitBlt the image into the offscreen DC at the child's rect. I use WM_PRINT and not a copy from the screen because a layered parent gives me no screen surface to read from. Each allocation step checks for failure and cleans up.

The header needs a declaration for the new member. A test should put an edit control in a layered window and check that its pixels land in the frame with full alpha. It should also destroy the child and check that both tracking arrays shrink together, and that hidden or off-rect children are left alone.